The CLI test files each carry their own copies of the same small helpers: a substring check, an XML parser that reports parse failures, the code that runs the program and checks the resulting book, a listing of archive members, and a walk over the NCX navMap. The copies have already drifted. The reading tests, for example, assume the book lands at a fixed path instead of using what the program prints. I want these helpers defined once in the shared CLI test fixture and used by every suite, so a fix or stricter check applies everywhere. No test should lose any of its assertions.

This reading test file defines its own `contains` and `parsed` in an anonymous namespace. `parsed` loads a buffer into a pugi document and flags a failed parse with EXPECT_TRUE. The fixture's `build` runs `cli` and expects exit status 0 and an empty stderr. It then returns `path("out/Book.epub")` without checking that the program wrote a file there. `contents` parses fb.opf to collect the manifest's "id href" pairs and checks `dtb:depth` in the NCX head. It then walks the navMap recursively. For each navPoint it checks that playOrder counts up from 1 and that the point's id and src match a manifest item, and it records "label>src" with two spaces of indent per nesting level.

The epub3, book and cover suites repeat most of this. The shared fixture is getting `makeBook`, `contains`, `parseXml` and an `ncxEntries(archive, check)` that takes an optional per-navPoint callback. `archiveMembers` is already there. So this file should drop its private helpers and use the shared ones. `parsed` becomes `parseXml` wherever the tests read fb.opf, fb.ncx or a page. `build` calls `makeBook(args)`. The argument list is built exactly as before, with "-y", title "Book", the author and "-o", then the extra flags and the files.

`makeBook` is stricter than the old `build`. It still checks the exit status and stderr. It also takes the path from stdout, strips one trailing newline, and expects that path to be a regular file. With title "Book" and output folder `path("out")`, the printed path should probably still be out/Book.epub. Tests that called `path("out/Book.epub")` directly keep working, but a mismatch would now fail instead of slipping by. I think that is the right direction.

For `contents`, I could keep the local walk and only swap the parser. That would leave a second copy of the traversal that `ncxEntries` exists to replace. Instead I pass a lambda as the check. It increments `order` and checks playOrder, then checks the id and src pair against the manifest set. The shared walker calls the check before it records the entry and before it recurses, so the visiting order is the same as the old walk. playOrder is therefore still checked in document order. The entry format and indent match too. The `dtb:depth` check stays in `contents` because it reads the head and not the navMap. `ncxEntries` parses fb.ncx a second time, which is a small cost in a test.

One edge case is the name clash on `contains`. The book suite has a local lambda with that name, and that lambda has to go there too, or it would shadow the shared function. In this file the anonymous-namespace versions must be removed, or calls would be ambiguous with the shared declarations in the `qb::test` scope. The fixture header needs to declare `makeBook`, `contains`, `parseXml` and `ncxEntries`, and include pugixml and `<functional>` for these signatures. Whether this file still needs its own include of `<functional>` is worth a look once the lambda walk is gone.

No new test is needed. The existing ones have to pass unchanged and keep every assertion they had. That includes the playOrder sequence, manifest membership of each NCX point, the depth value, and the language tags on the OPF, the NCX and every page. The new guard is that the archive path reported on stdout is a real file. I should also confirm that the epub3 suite's comparison between `ncxEntries` and `navEntries` still holds now that the walker takes no check there.